Each process's call list is currently its own heap allocation, reserved when the process is declared from the first-pass counts. With many ranks this means many large, separate allocations, each advised and prefaulted on its own. I want all call lists of a trace to share one contiguous region sized from those counts, falling back to the heap when the region runs out. Lists must stay valid after being moved around and after the reader itself is gone.

Today `expectCalls` only stores the per-rank counts. When a process is declared, its plain `std::vector<TFunc>` is reserved to the expected size, then passed to `adviseHugePages` and `prefaultForWriting`. So every rank gets its own allocation. Since I already know all the counts up front, I can sum them in `expectCalls` and create a single `CallBlock` of `total * sizeof(TFunc)` bytes. That total is bounded by the file size, because every counted call is a record. The process's `calls` then becomes a `TCallList`, a vector using `CallAllocator<TFunc>` over that shared block, and the reserve carves its space from the block. I drop the per-list `adviseHugePages` call. I assume that advice now belongs to the block, but I still need to check call_memory. The prefault stays.

The allocator holds the block through a `shared_ptr`, which the reader also keeps in `callBlock_`. That way lists outlive the reader and survive moves and move-assignments. Ranks with no expected count keep a default allocator and probably use the heap. If the block has no room left, for example because a list grows past its count, the allocator falls back to the heap. Every place that names `std::vector<TFunc>` has to move to `TCallList`, such as the painter. A test should cover two lists sharing a tiny block, the second served by the heap, growth past capacity, moves and move-assignment that keep the allocator's block, and values that stay readable after the caller drops its own handle on the block.